The weapon sequence's failure reports fall short in three places. When a binary profile cannot be read as INI, the message says "Could not write" although nothing was written. When another program takes the backup name offered in the conversion question, the user is not told where the original bytes went. When a write fails partway through a run, the answers already written stay in the file as an unfinished record, and the user is not told where it is. Also, while another program holds the folder's lock, a write should wait only a bounded time and then fail clearly. Users need these reports to recover their work.

Today `WeaponSequence` builds each `ini::ProfileFile` from the path alone. In `offerConversion`, a binary file whose data cannot be decoded becomes a plain `ProfileError`, so `message()` reads "Could not write …". After the user agrees to convert, I return `file.convertFromBinary(binary->keptPath).error` and drop everything else. That question names `binary->keptPath`, but the name can be taken between the question and the conversion. If the conversion then falls back to another free name, the user never learns it. In `run`, a failed `appendRecord` or follow-up write just copies `written.error` into the result and returns. Any earlier answers of this run stay in the file as a started `[Good]` record, and the error message does not mention them.

My approach is for the sequence to pass through what the ini layer now reports, not to work around it. I tag the decode failure with `Action::Convert` so the sentence says "Could not convert". For the conversion I ask for `keptAs`. When the conversion succeeds and `keptAs` differs from the path the question named, I show a `Question::Kind::Notice` naming both file names. A Notice only informs and always returns true, so the flow does not branch on it. An empty `keptAs` or an unchanged name stays silent. For the failed write, I only annotate when `record.started()`. A first-value failure left nothing behind, and in that case an "unfinished record" line would be wrong.

I locate the leftover record with `file.lineOfRecord(kSection, record)`. I could reconstruct the line from offsets I remember myself, but asking the file is better: a failed write left the file as it was, so the record is still there, even if an editor shifted lines meanwhile. If the lookup finds nothing, I leave the fields empty and `unfinishedLine` at 0, and the message adds no extra sentence. The section name comes from `kSection` via `QString::fromUtf16`.

`lockWait` goes into the constructor with a default, so existing callers keep compiling, and every `ProfileFile` the run creates gets it. That lets tests pass a short wait. Tests should pin down four things: a malformed binary gives "Could not convert"; a name taken between question and conversion produces exactly one Notice with the fallback name; a failure on a later step reports the header's line, counted from 1; and a failure on the first step adds nothing.